The tool always creates or empties a folder's digest files, so rerunning it over a folder that gained a few files rewrites everything. An update mode (-update) is wanted: read the digest files already there, keep them, and add lines only for files they do not list yet. On Windows this needs two things. Names in a digest file, which are UTF-8, must be matched against folder entries the way the file system matches them, with letter case ignored. An existing digest file must be opened for appending, never through a link or onto a folder.

Today the Win32 platform layer only goes from native to UTF-8, through plat_utf8. plat_file_create refuses a name containing ':', then refuses when a reparse point or folder stands at the path, and then opens with CREATE_ALWAYS, which truncates the file. Nothing reads a name back out of a digest file into native form, nothing compares two names as NTFS would, and nothing opens an existing file for adding lines. The update work needs all of these behind the shared platform header, with POSIX versions that compare bytes exactly and open with O_RDWR, O_APPEND and O_NOFOLLOW.

For the conversion I want one helper, to_utf16, used by both plat_from_utf8 and the comparison. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS so text that is not valid UTF-8 comes back as -1 instead of turning into replacement characters. It grows a caller-owned buffer when needed + 1 exceeds the capacity, leaving room for a terminator. A zero length returns 0 without touching the buffer, so plat_from_utf8 must allocate one itself when it is still null before writing the terminator. plat_from_utf8 also rejects any 0 byte, because a terminated native string cannot carry one.

For comparison I convert each name to UTF-16 and upper-case the units in place with LCMapStringW, using LOCALE_INVARIANT and LCMAP_UPPERCASE. That probably comes close to NTFS's upcase table without pulling in anything volume-specific. I could have used CompareStringOrdinal with ignore-case, but it gives no matching hash. The listed-file table needs plat_name_hash to agree with plat_same_name, so both must work from the same key. Names that are not valid UTF-8 keep their raw bytes. Two such names are the same only if their bytes match, and such a name never matches a valid one. The hash then runs FNV-1a over the bytes instead of the units. The keys live in static buffers. plat_same_name keeps its two keys, and plat_name_hash keeps a third, so hashing between comparisons does not overwrite anything still in use. None of this is reentrant, which probably suits the current single-threaded use but is worth keeping in mind.

For opening, I am pulling the link-or-folder test out of plat_file_create into is_link_or_folder and keeping its comment about Wine, so plat_file_open_update can run the same test. That open asks for GENERIC_READ | FILE_APPEND_DATA without GENERIC_WRITE, so every write lands at the end even after the file has been read through. It uses OPEN_EXISTING and no sharing. plat_entry_exists is just GetFileAttributesW, which for a link reports the link itself, so a dangling link still counts as an entry, probably matching the POSIX lstat-style check.

Other parts of the program change with this. format_line now takes a line form so added lines keep each file's separator, hex case and line ending. The folder walker keeps a tail per algorithm and one listed set for each level, and opens each file once. Callers still need a look to confirm that a null from plat_from_utf8 makes them skip the line rather than treat it as fatal.

Tests should pin down several things. Names that differ only in case, including non-ASCII letters like "É" and "é", must be the same name on Windows with equal hashes. Invalid UTF-8 must match only identical bytes and never a valid name. An empty name and a name with an embedded 0 must be handled as described. After reading an updated file to its end, a write must append, and a link or a folder at the digest path must make the open fail.